A skinned character's bounds and radius come from its bind-pose box, so iRange is set from the whole mesh. Coarse shots then hit a "centre" that matches no hit zones. A character without hit zones should instead be bounded by its position. This should show in iRange and in coarse ray and segment results, and in-game shots through each character's head should still meet it.

Right now a skinned object's range and coarse hit point come from the model's bind-pose box placed by position and scale. The test for an object created from a skinned model expects iRange 78. The ray and segment tests rely on the same box: a line at height 32 reaches a "centre" at (0, 32, 100). That box says nothing about where the hit zones are. So I want the bounds of a skinned model built from its hit zones. With no zones, the bounds shrink to the position, and the range of the object-table skin becomes 0.

The bind-pose box test in the character instance suite no longer describes anything and goes away. The ray test moves its line onto the position, and the segment test moves its line just above the position. Coarse hits should land at (0, 0, 100), at the distance to the position. A finer query should pass between the character's feet. The integration test should pin two things. Loading the demo world logs no collision-loading lines. A segment from the player's start through each GLM-placed head, with the hero filtered out, meets that head.